The desktop test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The LocalDay test file is one of them. I want these files to match the formatter's output so that a formatting check passes and future diffs show only real changes, not whitespace churn. Test behaviour must not change.

In the LocalDay test, the project headers are listed as model/LocalDay.h, model/HistorySeries.h, model/SolarCalculator.h, then fakes/TimeZoneScope.h. That is not sorted. Two lines also run long. One is the EXPECT_EQ in FirstMomentIsTheEarliestMomentOfTheDay with its streamed zone-and-day message. The other is the conditional return of a sunrise/sunset pair in the inZone lambda of SunTimesOfTheFirstHourCountFromTheFirstMidnight. The other test files need the same treatment: includes sorted within their blocks, long argument lists rewrapped, string concatenations broken before the operator.

I am applying what the formatter produces rather than hand-tuning each file. That keeps the result reproducible. Sorting the includes means fakes/TimeZoneScope.h comes first, followed by the model headers in alphabetical order. I expect this to be harmless, but a test that happens to depend on include order could break, so it is worth a build to confirm. The long EXPECT_EQ breaks before the streamed message. The ternary breaks before its colon. The tokens stay exactly the same. No new test is needed; the existing suite should build and pass unchanged, and the formatter's dry-run check should report nothing for these files.